The default light file lists, for each model, its light zones under "AreaLightName". Nothing reads those names today, so the zone choice in the lighting editor cannot show what each zone is called. Each model's zone names should be loaded so the editor can name its zones.

Right now `LightValueList::Load` clears its lists, reads the JSON document, and fills codes, names and visibility from the model's row of "DefaultLightName". It ignores "AreaLightName" completely. I am adding an `m_areas` list that is cleared along with the others. I fill it from the model's row of "AreaLightName" and keep only entries whose "LightName" is a string. I go through `JsonMember` and `JsonAt` so that a missing key, a value that is not an array, or a row index out of range probably just gives nothing, with no explicit bounds checks. I read the areas before the early return on "DefaultLightName", so a broken effects row does not also lose the zone names. I compute the row index cast once and reuse it in the existing bounds check.

A table test should pin down several cases: the model's own row is picked, entries with numeric or missing names are skipped, a missing row or a non-array value gives an empty list, and invalid JSON gives an empty list. Page state needs a `lightAreas` field, and the zone combo should show these names.